Number formatting is scattered across the code. Shortest-form decimals, six-digit hex words and strict number parsing each get their own local copy: to_chars, snprintf with "0x%06X", from_chars. Refusal messages, sweep failures, the CSV and the GUI table should all share one helper, so their text cannot drift apart.

In this file, refuse_target builds its message prefix from frequency_text(target_mhz) followed by " MHz is ". The same number text is used in sweep failure text, the CSV, the sweep table model and the field-range message. Hex words and number parsing are also written inline in several places. I am moving these into a single model header, model/number_text.h, that provides number_text, hex_text and read_number. frequency_text goes away from frequency_field.cpp, so every caller has to switch over, this one included. The other option was to keep frequency_text and point the others at it, but that name fits only frequencies, and the helper now serves hex and parsing as well.

A test should check that number_text still gives the shortest round-trip form, as to_chars did, so refusal strings like "… MHz is" read exactly as before. It should also check that any "?" fallback for failed formatting is kept.